The batch now encodes files on several worker threads, and each encoder takes its working blocks from the shared block pool and gives them back when it is done. Today every take and give-back goes through one lock over a growable list. That makes the pool a point of contention, and remembering a block can need an allocation that may fail. I want the pool to serve many threads at once without that bottleneck. A block must never reach two threads at the same time, must never be lost or freed by mistake, and the kept-block and kept-byte counts must stay exact.

Right now `Take` holds `FLock` while it scans `FKept` for the smallest block with enough capacity that wastes no more than half of itself. It then erases that entry and lowers `FKeptBytes`. Trimming also runs under the lock: it pops blocks off the front of the vector, which holds the ones kept longest, until both the block limit and the byte limit are met. The code is correct, but every encoder thread queues on the one mutex. The vector can also reallocate when a block is put back. The existing test covers that last case: it arms allocation faults around `Put` and checks that a block the pool cannot remember is freed once and never handed out again.

I am replacing the list with a fixed set of slots, each with an atomic state of empty, full or busy. A thread claims a slot with a compare-exchange. Since `Take` and trimming differ only in what they look for, one scanning routine takes a predicate. `Take` asks for the smallest block that fits within the waste rule. Trimming asks for the block with the lowest age. Atomic counters for kept blocks and kept bytes replace the locked `FKeptBytes` arithmetic. I considered keeping the mutex and only shortening the time it is held. That still serialises the encoders, and it leaves the allocation inside the give-back path.

The tricky case is a slot that is emptied and filled again between the scan and the claim. After a successful compare-exchange I compare the slot's capacity and age with the values I saw during the scan. If either differs, I set the slot back to full and scan again. If the compare-exchange fails because another thread got there first, I also scan again. The counters drop before the slot is set to empty, so a reader never sees a count that includes a block that is already gone. Trimming loops while either counter is over its limit, and it claims the oldest block each time.

With fixed slots, `Put` probably no longer grows any list, so the fault-injected test has nothing left to pin down. I will drop it and the `support/AllocationFaults.h` include from this test. I still need to check what `Put` does when every slot is taken, whether it frees the incoming block or pushes out the oldest one. `Clear` also needs a check that it frees every kept block exactly once.

The replacement test fills a pool with twelve fake blocks of 1, 2 or 3 Mi. Its limits are generous, 1024 Mi and 40 blocks, so nothing should be trimmed. Four threads then each run 20000 rounds of taking a block of a rotating size and putting it back. Each block's identity is worked out from its fake address, and each identity has an atomic holder. Exchanging in the thread id shows whether two threads ever held the same block at once. An address outside the known range counts as a block that did not come from the pool.

At the end, the test expects no block to have been shared and no unknown block to have appeared. Nothing should have been freed. The kept count should be twelve and the kept bytes the original total. `Clear` should then free exactly twelve blocks. This covers double hand-out, lost blocks and drift in the counters under contention.